The test comments are wordier than they need to be. Some restate what the helper or test name already says, and one comment in the find test is wrapped at a narrow width over three lines. Tighten these comments so the tests read cleanly, without changing any behaviour.

In RowColumnCommandsTest's find test, the comment before the walk from cell (1, 1) says the focus cannot rest on a heading. It also says each search continues from the heading it found, listing "Axe", "code", "level", "name" going up and "level", then "code" going down from "name". It is wrapped over three short lines and repeats "heading" where "the one it found" reads just as clearly. I'll rejoin it into two longer lines and keep every name and the order of the walk, because the loop of five searches after it relies on that order. Only the comment changes; the code is untouched.

The same tidying runs through the other test files. Comments that only echo a helper's name or a test's long descriptive name, such as OpenRows, Cells, Open, ApplyFormula and OpenInTabOrder, go away, and the AnswerName comment is reworded. Nothing executable changes, so the existing tests should still build and pass as before.